The link end-to-end tests pick operations by their Russian menu captions, for example "Читать сигнатуру" or "Записать память программ", when they call Run and Choose. If a caption is reworded or translated, these tests break even though the behaviour has not changed. The same wording is also copied across several test files. The tests should name an operation by its stable operation code, the way the unit-level memory-operation tests already do. Menu text should then matter only where a test checks what the user sees, not as the way to select what runs.

Right now the link tests go through helpers that take a caption string. Run("Читать память программ") presumably finds the menu entry with that caption and fires it. The memory-operation tests already call ChooseAnew(OP_WRITE_FLASH) and Choose(OP_VERIFY_FLASH) with operation codes. So the codes exist, and the caption lookup is just an older path that ties the end-to-end tests to wording. Those tests also check status texts such as "Сигнатура: 5A 8 3 верна" and kAllRight. Those checks are about what the user sees, so they stay as they are.

I'll swap each caption for the matching code: OP_READ_SIGNATURE, OP_READ_CALIBRATION, OP_READ_FLASH, OP_VERIFY_FLASH and OP_WRITE_FLASH in this file. The line-fault and device-variety tests need the same swap, plus OP_WRITE_EEPROM and OP_READ_FUSES. One option is to keep passing strings and resolve them through a lookup from caption to code. I'd rather not, because that still hard-codes the wording in the tests. Passing the code makes the fixture's Run and Choose overloads take the code directly. I still need to check the shared fixture: it has to accept a code and route it the way the menu would, and it must keep the optional wait argument, since calls like Run(OP_WRITE_FLASH, kLongWaitMs) rely on it.

Choose in SilentDeviceIsLostMidWriteAndFoundAgain works differently from Run. It starts the operation without waiting for it to finish, so the test can then wait for the device to drop to kNotConnectedCaption. The code-based Choose has to keep that non-blocking behaviour. The flow through the operation should otherwise be the same as with the caption lookup. Any side effects of choosing from the menu, such as selection or confirmation prompts, need a look in the fixture to be sure nothing is skipped.

The tests themselves show whether this works. Discovery then signature and calibration should give the same status texts. The noisy-line read should still match the chip and the verify should give kAllRight. The paused-main-thread read should still equal the chip. If the fixture mapped a code to the wrong operation, these byte and status checks would catch it.